Nearly everything that isn't a domain module lives in the catch-all `rsgz::ui` namespace. That includes the report preview and designer windows, the colour button, the window registry, and the functions that register the program's windows. These classes sit in directories such as print and widgets, but their namespace doesn't say so, which makes ownership and dependencies hard to follow. Each class should be named by the module it belongs to, and the report window test should keep compiling and passing unchanged in behaviour.

Right now the report window test reaches everything through `ui::`. It calls `ui::registerReportWindows`, `ui::openRegisteredWindow`, `ui::ReportPreviewWindow`, `ui::ReportDesignerWindow` and `ui::ColorButton`. The include paths already tell a different story: the preview window sits under print/windows and the registry under widgets. The `ui` namespace is just a label shared by unrelated layers. The registration function imports both the print windows and the widget registry, so it is really application wiring.

My plan is to give each piece the namespace of its module. The report preview and designer windows go to `print`, next to `print::reportEngine` and `print::previewGrid`, which this test already uses. The generic pieces, `ColorButton`, `openRegisteredWindow`, `registerWindow` and `DataSetGrid`, go to `widgets`. Functions that put windows into the registry, such as `registerReportWindows`, `registerProgramWindows` and `registerAdminWindows`, go to `shell`, along with the main window `Tmain`. I considered keeping `ui` as an alias or adding using-declarations, but that would only hide the layering this work is meant to expose. A clean rename that the compiler checks is simpler, and any caller I miss fails loudly.

In the registration file itself, the namespace changes from `rsgz::ui` to `rsgz::shell`. The lambdas then have to qualify `widgets::registerWindow` and `print::ReportPreviewWindow::open` / `print::ReportDesignerWindow`. They can no longer find these unqualified through the shared namespace. The designer lambda still builds the window on the stack and calls `exec`, and the preview lambda still goes through `open(parent)`. Behaviour stays the same.

Other tests follow the same pattern: bank, admin, password, about, reminders, card, and dictionary windows. `wrapResume` becomes `print::wrapResume`. Dictionary helpers like `openDictionary` and `dictionaryList` move from `personnel` to `app`. There will probably be more call sites in production code, for example the main window's menu and toolbar handlers. Those need a project-wide search for each old qualified name, and for unqualified uses inside the old namespace. The latter compile only by accident and will break once their callers change namespace.

The edge case is `findChild` with a template type. `findChild<ui::ColorButton*>` depends on the class being the same type the designer creates, so the test has to name the new `widgets::ColorButton`. If a stale forward declaration of `ui::ColorButton` survived somewhere, the lookup would not compile, because `findChild` needs the complete type. I should make sure no leftover declarations remain.

For testing, the existing assertions already pin down what matters. The registered caption "打印预览" must still reach `print::ReportPreviewWindow::open`. An already open preview must be reused, which the `EXPECT_EQ` on `open(nullptr)` checks. The window title and page navigation must behave as before. Every named colour button must be found by `objectName` under its new type. If the whole suite builds and these tests pass, the rename has kept behaviour intact.